The renderer's built-in test signals (sine, noise and the drum loop) are built in full before rendering starts. The options allow up to an hour at sample rates up to 768 kHz, so a long built-in signal needs a very large buffer, and a long drum signal also re-synthesises every hit for its whole length. I want built-in signals to be produced a block at a time, as the render consumes them, with memory use that does not grow with the duration. The sine and drums should sound the same as now, and the noise should still be white, with independent channels.

Today `makeSignal` works out the frame count from `spec.seconds` and the rate, then fills a complete stereo `Audio` in one pass. The sine is a vector copied into both channels. The noise fills all of channel 0 from a private xorshift `Noise` and then all of channel 1. `drums` walks sixteenth steps until `seconds / sixteenth` and adds a kick, snare or hat at each one, with a fresh noise stream for the whole length. Everything is held as doubles for the entire duration, so memory grows with seconds times rate.

The fix is a stateful generator. It is built from the spec and the rate, remembers its position and the total frame count, and fills a caller's block with up to `wanted` frames, returning how many it wrote. Zero means the signal has ended. Sine and noise need only the amplitude worked out once, plus the running position or the noise state. The sine phase is computed from the absolute `position`, so a block boundary cannot introduce a discontinuity. I keep `makeSignal` as a thin wrapper that asks the generator for every frame, so existing callers and tests still get the whole signal in one call.

The drums are the interesting case. Synthesising them per block would mean carrying snare and hat tails across block edges. The pattern is two bars at 120 bpm, which is four seconds. So I render two loops from silence, 64 sixteenths, into an eight-second buffer. The first loop starts from silence, as the signal really does. The second loop also contains the tails of the first loop's last hits, exactly as every later repeat would. Playback reads the buffer straight through until `loopFrames`, then keeps wrapping within the second loop. With a sixteenth of 0.125 s, step 32 lands at `llround(4.0 * rate)`, which is `loopFrames`, so the hit grid lines up with the wrap point. The cost is a fixed eight seconds of buffer whatever the duration. One audible difference remains: the old version drew new noise for every repeat, while now each repeat is identical. For a test loop I think that is acceptable, and possibly better. I clamp `loopFrames` to at least 1 so the modulo can never divide by zero.

The noise generator has to live in the header now, as a member, so the private class moves out as `NoiseSource`. The header also has to declare the generator's fields: spec, rate, total, position, amplitude, loopFrames, the loops buffer and the noise state, seeded as before. Filling per sample means the two channels now draw interleaved values from one stream rather than one whole channel after the other. The values therefore change, but they are still uniform, white and independent between the channels. `generate` resizes the block to two channels of `n` frames, and a request past the end is capped by `total - position`. The code that calls `makeSignal` probably needs to pull blocks from the generator instead, and that still needs a look.

For edge cases: a duration too short to reach the loop end simply stops early, which is fine because `total` governs the length. Asking for zero frames returns zero and leaves the state unchanged. The old unreachable `return {}` after the switch goes away, because the constructor handles each kind.

Tests should check a few things. Generating in uneven block sizes must give exactly what `makeSignal` gives. The total frame count must equal `llround(seconds * rate)`, and a further `generate` must return 0. For drums longer than eight seconds, each sample at t must equal the one at t plus four seconds for t of at least four seconds, and the first eight seconds must match a direct render. The noise channels must differ from each other and keep the expected RMS level.